Two test files each carry their own copy of the helper that waits for a modal window of a given type and then acts on it. The copies already differ. The tests should share one helper so modal handling behaves the same everywhere and is maintained in one place.

Right now this test file defines its own whenModal template. It starts a 10 ms QTimer owned by the caller. On each tick it checks QApplication::activeModalWidget() with dynamic_cast, and once it finds a match it stops the timer and runs act. It never gives up. The report test file has a richer copy. That one uses qobject_cast, takes an optional seen flag, and stops after more than 500 ticks. So the two copies already behave differently in how they cast, whether they report, and whether they time out.

I will move the helper into a shared support header, support/when_modal.h, under the test namespace. Both files then include it and pull it in with using test::whenModal, so existing call sites need no edits. I am keeping a using-declaration rather than renaming every call, because that makes the change small. The shared version should probably follow the richer copy, with seen defaulting to nullptr. That keeps this file's two-argument calls compiling. I still need to check that the dialog types here carry Q_OBJECT if the shared version uses qobject_cast. I also need to check that a 500-tick cutoff does not cut off a slow dialog in these tests. The header also needs to be registered with the test build.